A CC3 vehicle can have its hull in 17-frame texture files and its gun in one-picture txtf files, or the other way round. Saving writes every set in one format, chosen by the vehicle's rolling steps. Each file should instead be written back in the format it was read in, so no frames are lost and no file is rewritten in the wrong format.

Today the saver picks the CC3 format from `RollingCycles == 1` alone. That is a property of the whole vehicle, so on a mixed vehicle one kind of file always gets the wrong format. To fix it, the saver will track per set how many entries its CC3 file had (1 for txtf, 17 for texture) and decide from that. A set read from no CC3 file still follows the rolling steps. One edge case: if frames are pasted past frame 0 into a txtf set, it has to become a texture file so those frames are kept.

This fixture needs a helper that writes a one-picture CC3 txtf file of a given kind (hull or turret, zoomed or not) filled with a colour. It builds the file through `SaveCC3txtf` on a freshly initialised `VehicleTeamClass`, setting `Pic[0]`, `PicCount` and the hot spot, and returns the temp path. The test should cover both directions of the mix. It should load the vehicle, delete the files, save, and check each file comes back byte-identical. It should then paste frames into the txtf gun and confirm that reloading it as a texture file gives 17 frames, with the pasted picture at frame 16.